When the worker never reports a preset preparation failure within the wait, the instance-route capture test continues anyway. It then fails on confusing comparisons against an empty error. The test should stop at that point and say plainly that no failure was reported.

Right now the test calls korvane::test::waitFor with a predicate that polls presetTransitionStatus until status.error is non-empty, with a 30-second limit. It ignores the return value. If the worker stalls or never records the load error, the loop times out quietly. The EXPECT_EQ on the error text and the EXPECT_FALSE on pending then report mismatches that hide the real cause. The other waits in the suite are being treated the same way: pumpMessagesUntil and waitFor results are now checked with a message attached.

Here I want ASSERT_TRUE rather than EXPECT_TRUE. Once nothing was reported, the later checks on status are meaningless, so the test should stop. The message will be "the worker reported no failure". waitFor probably already returns whether the predicate came true, because other tests use its result, so no helper needs to change. The timeout and the expected text "Preset preparation failed: " plus loadError stay as they are.